Each time the loop search tests and records, it rebuilds the interior tile ids for every recorded path loop by decoding that loop's key. The ids are already known when the loop is recorded, so this decoding is wasted work on every pass. Recorded loops should keep their interior ids and hand them back directly. Search results must not change.

At present, Loop_search::Test_and_record walks area.path_loops and calls Interior_key_ids on each key to refill a shared ids vector. It then looks up the shortest recorded length for those ids. Record_batch already holds the ids when it builds test.key through Interior_key, so each later pass decodes them from the key again. I plan to carry the ids on the Loop_test, but only when the candidate is not rejected, the same condition under which test.key is set. RenderArea::Record_tested_loop can then store them in a map keyed by loop pointer, next to path_loop_fingerprints, and expose a getter that returns a const reference. I am keying by loop pointer rather than by the interior key because the caller iterates entries and already has entry.value().

The map has to stay in step with path_loops everywhere. When a shorter loop replaces the previous ones under a key, their entries are removed before qDeleteAll. Both insert paths add the new loop. Delete_path_loops clears the map as well. If a lookup misses, that breaks the invariant, so the getter asserts, and in release builds it falls back to a static empty vector instead of dereferencing end. I should still check whether anything else inserts into path_loops or deletes from it. A test should record a loop, replace it with a shorter one under the same key, and check that the ids returned match what Interior_key_ids would give. It should also check that the per-key shortest lengths in Test_and_record come out the same as before.